The motion-schedule handlers for a channel parse the decimal channel number in the request body with their own private routine. Other handlers likely read numeric bodies the same way. Channel numbers should be read by one shared routine, so every handler accepts and rejects the same text.

Today answer_schedule reads the channel id through a file-local text_number. That routine rejects a null or empty string, runs strtol in base 10, and fails if no digits were consumed, if errno reports ERANGE, or if the value falls outside INT_MIN..INT_MAX. Trailing characters after the digits are still accepted. Any channel that parses is then looked up, and a never-stored channel reads back as an empty week. Keeping a private copy here invites drift from whatever shared parameter parsing the project already has, so I plan to call param_text_int instead. I'm assuming it exists elsewhere with the same signature, taking the text and an int pointer and returning bool.

With the local helper gone, cerrno and climits are no longer needed in this file, so I drop those includes. I still need to check that param_text_int matches the old rules on empty input, trailing junk and overflow, because a mismatch would change which bodies get the -1 answer. Tests should cover an empty body, a non-numeric body, a value just past INT_MAX, and a plain valid number.